Right after a dialog closes, a freshly shown window sometimes comes up with stale or missing paint, and the place where the dialog was stays unpainted. This happens especially when the window system is busy. The window should appear fully painted, including the area the dialog left, before the caller's long work blocks the event loop.

At present, paintWhole waits until the window's QWindow is exposed, or the window is hidden, or a single-shot timer of 1000 ms runs out. Then it runs processEvents while excluding user input, and repaints the window. A busy window system can take longer than a second to map the window. Even once the window is mapped, processEvents only handles what has already reached the queue. The window manager may not yet have handled the unmap of the dialog that just closed, so the expose events for the area it uncovered arrive later. By then the caller's work is holding the loop.

I will raise the deadline to 3000 ms. I will replace processEvents with QGuiApplication::sync(), a round trip that makes the window system catch up on everything sent before. Then I repaint. After the repaint I call sync() again, so the painted content has reached the screen before paintWhole returns. A window that is never mapped still only costs the deadline. A test that pins this down would be timing-bound and fragile. The page-view tests probably just need to keep passing.